Parsing a large regular FASTA file is slow because every chunk is read twice: once to count sequence lines and tokens, then again to write them. When the file does not fit in memory, the second read goes back to disk. Large files should be read only once, with identical results.

Today `parse_file` makes two passes over the pool. The first counts each chunk's lines and tokens, and the second writes them in place into result buffers sized exactly from those counts. Each worker reads its own chunk of a regular file in both passes. For a file larger than what stays cached, the second pass reads it again. Reading the whole file up front, as we already do for FIFOs, does not help, because it would need memory the size of the file. Instead I cut a large regular file into pieces that each fit a read window, and I count and write each piece back to back, so every byte is read once. The result buffers then probably have to grow piece by piece, which is what the new write-ahead memory support is for.

The `between_passes` hook no longer has a single moment for a pieced file, so its comment must say so. Tests that change a file mid-parse have to use files small enough to take the chunked path. A test should check that a large file parses to the same result as the chunked path, including across piece boundaries that fall inside a record.